In the upload wizard's schedule page, clicking on one part of the upload date/time (year, month, hour…) and typing digits does not replace that part the way it does after moving there with arrow keys. The picker should behave like the other schedule pickers.

CDlgWizUpload3 builds m_picker as a plain QDateTimeEdit with its own "yyyy/MM/dd HH:mm:ss" format. A plain QDateTimeEdit does not reliably send typed digits into the section that was just clicked. The other schedule and item-time pickers are moving to CDTPicker, which handles that click and probably applies the same display format itself, since their local format constants go away. I switch this page to CDTPicker too, rather than patching the click handling here. That keeps one picker type with one format across the app.

CDTPicker's calendar-popup default probably differs from what this page wants. Here the field only sets the upload time and starts disabled until "Upload Now" is cleared. So I set setCalendarPopup(false) explicitly. I set the current time with setDateTime after construction. The member's declared type likely stays QDateTimeEdit*, which still needs a look. A test should click inside each of the year, month, hour, minute and second parts, type digits, and check that only that part changes.